The Python shard reader only accepts a recording part as raw bytes. Columnar recordings are already available as Arrow record batches, so today a caller has to turn every row back into text just so the reader can split and parse it again. That wastes work and complicates the Python side. I want the reader to accept a part as an Arrow record batch, with each row counted as one line of the unit. It should stop when the unit fills and tell the caller which row to resume from. Bad rows must still be reported the way bad lines are.

The Python binding for the shard reader has `read`, which takes a block of bytes and a start and stop. It releases the GIL around `reader->read(text)` and returns whether the unit is full. The C++ side is gaining `ShardReader::read_rows(const EventColumns&, first)`. It walks the rows from `first` until the batch ends or `unit_full()`, and it returns the row after the last one taken. I need a Python entry point, `read_rows(batch, first=0)`, that maps onto it. The binding already has an `ArrowBatch` helper, in arrow_batch.hpp, that opens a batch through its capsules and yields `columns()`.

The return value differs from `read`. Bytes resume with `b''` because the reader holds the rest back. Rows are not copied wholesale, so the caller must resend the batch from a given row. I return a tuple of the next row and the full flag, and the docstring says "take it, then go on from that row". I check `first` against `columns->rows` and raise ValueError unless 0 <= first <= rows. `first == rows` is allowed, so a loop that has just consumed a whole batch can call again harmlessly. If rows remain and the unit is already full, I raise the same unit-full error the byte path uses rather than silently returning `first`.

The GIL is released only around `read_rows` and the `unit_full()` query. All Python-object work stays before that: parsing the arguments, taking the `Use` guard on `in_use`, opening the batch. Releasing it is sound because the capsules keep the batch alive and unchanged for the duration. I add a comment saying so. The reader copies whatever it keeps, probably through `keep()`, which should be confirmed. Declaring `first` as `Py_ssize_t` with the "n" format lets negative values reach my check instead of failing to parse.

Tests should pin down several things. A full batch returns the row count and False. A small unit stops partway with True, and resuming from the returned row gives the same events as the byte path. `first` at exactly the row count returns that value. `first` of -1 or rows+1 raises ValueError. Calling while full with rows left raises. A refused row appears in shard 0's bad lines with the right line number.